A damaged zip archive raises its error messages again every time the index lists it during a scan. A scan that looks at the same archive more than once therefore repeats identical dialogs. Each archive's messages should appear once per scan, and a new scan should report them again.

At present the collection index re-reads an archive after a listing that produced messages. So SetZipMembers on a bad zip returns nullptr and pushes "Unsupported Zipformat" and "Corrupt Zipfile" each time it is called, and the current test pins exactly that repetition. In a scan where several sets share one archive, such as a clone whose parent's zip is broken, or a shared neogeo.zip, the user sees the same dialogs again and again. I want the failed listing, and the fact that its messages were already shown, kept until the next StartScan. After that, one fresh read lets a fixed or still-broken file be reported anew. Caching only successful listings would not be enough, because a failed read has to count as "told" as well. The member result stays nullptr on every call. The test should check that a second call in the same scan adds no messages, and that calling StartScan and then SetZipMembers again repeats the original set once. The golden scan test probably needs the same change, checked over two scans.